Every table-driven test repeats the same three pieces: an empty fixture class, a TEST_P, and a separate instantiation line that can drift from the body or be forgotten. I want one line that declares a test over a table's rows, followed directly by its body.

Today most table tests, including RealFileRead here, declare an empty fixture deriving from TestWithParam<test::TableRow>, write TEST_P, and further down call VELMORA_TABLE_ROWS with the file, row kind and column count. The table source sits apart from the body, and a TEST_P with no instantiation goes unnoticed until googletest complains at run time. I will add a helper macro next to VELMORA_TABLE_ROWS. It declares the class, instantiates it, and ends with TEST_P(Suite, Name) so the body follows it. Instantiating before the TEST_P is fine, because googletest registers lazily.

Suites with a real fixture, such as Prefixes with protected members, keep the old form. WineRegistry's static helper becomes a free function so it can use the macro, and each #ifdef branch then names its own rule. Test names and row counts stay exactly the same, so the runs should list the same cases as before.